With keep ratio on, leaving a size edit that holds no whole number (empty, "abc", "-5", " 8 0") fills the other side with 0 or a bogus value that confirming then refuses. Such text should leave the other side as it stands, instead of overwriting it.

Today OnSideEdited runs the edited side's text and both old texts through ParseIntText. Non-numeric input probably comes back as 0, and FollowingSide then turns that into a real-looking other side; the existing "text typed" case expects "0". The old texts go through the same path, so a number typed after an empty side also yields a derived value. I'd rather not teach FollowingSide about bad input. Instead I read the typed side with ReadWholeNumber, which yields an optional, and return early when it has no value. That leaves m_widthText or m_heightText untouched. The even-sides branch above stays as it is.

For the old sides I use value_or(0). A side that was no number then falls into the same zero-old-side handling as the "old width 0" case, where the other side stays at 600. The "text typed" expectation changes from "0" to "600", and the header comment on OnWidthEdited and OnHeightEdited should say that non-numeric text leaves the other side alone. A new test should cover both sides for "", "abc", "-5" and " 8 0". It should check that the other side stays put, and that a valid number typed next, with the previous text not a number, also leaves it unchanged.